The integration tests build every serial bus with its temperature conversion delay set to zero, so no command is ever tried while a bus is actually waiting out a conversion. We need coverage that runs at the real conversion wait and shows that the sensor search, switching observation off and on, and "Сведения…" still behave: the search takes each bus once its current part finishes, a restart never leaves two parts on one bus, and a kernel sensor's info window answers without waiting for the serial buses. Without this, races around the wait can go unnoticed.

Today makeForm builds the form, adds the extra buses, and then walks form->buses().all(). For every bus that casts to SerialHouseBus it calls temperatureReader().setConversionDelayMs(0). That keeps the other tests fast, but it also means each part of the monitoring cycle finishes almost at once. The stretch where a part has started a conversion and is waiting for it is never long enough for another command to land inside it. The search, the observation switch and the info command are each tested, but only against buses that are effectively never busy.

I want makeForm to take a flag, defaulting to false so every existing caller keeps the zero delay. When it is true, the loop leaves the reader's delay alone, so the buses wait the real conversion time. The comment on the new test puts that at 750 ms. I keep the cast and skip the call rather than setting the delay to some explicit value, so the test runs at whatever the reader's own default is. Writing a separate factory would duplicate the bus setup, so a flag is the smaller step.

The new test, commandsAtEveryWait, sets Timer1 to 100 ms and switches observation on. It waits 300 ms and asserts that the form is not idle, so the search really starts while a part is waiting. It triggers N5 and expects exactly one message, "Найдено датчиков: 6, из них новых: 0". Then it expects the form to become idle with N3 unchecked, which means the search stopped observation and took each bus only after that bus's part ran out. Next it switches observation on, waits, and switches it off and on again. It changes the temperature of Sensors[2] on the second line and expects the caption to show 41. That proves the new parts really read. It also checks that monitorCycle().depth() stays at most 2, so the restart never stacks two parts on one bus. busIdle and monitorCycle are used here. If the form does not already expose them, they have to be added, and that still needs a look. The same goes for a text() accessor on SensorInfoWindow.

For "Сведения…" I select item 6, the kernel sensor, trigger NInfo, and wait for a SensorInfoWindow child whose text contains "драйвер не даёт слотов шины". That is the kernel bus's own answer. It must arrive even though the serial buses are in their waits, so the info command waits only for its sensor's bus.

There is one edge case. A part that is cut short by the switch-off can go on to read its remaining sensors on a port that is already closed, and those failures get logged. So I cannot require a clean log. Instead I filter the log for "не отвечает" and allow only lines ending in ": 4 : -999" or ": 5 : -999", which are the silent line's sensors. Any other failure would mean a part read across a closed and reopened port, and that is exactly the bug this test is meant to catch. The test ends by switching observation off and waiting for idle, so no part outlives the fixture.

Every QTRY wait uses a generous 20000 ms timeout because the real conversion delay makes each step slow. I include the headers for SensorInfoWindow and MonitorCycle for the new checks.